Page dialogs (alert, confirm, prompt, and the question before leaving a page) are answered by window code that works directly on WebKit's own dialog object and the web view's signal. The embedded-browser abstraction is meant to keep WebKit behind the adapter, and this is one of the places where it leaks. As a result, the test double cannot raise a page dialog, and the dialog logic cannot be tested without a real web view. Wanted: the page's dialog reaches the window as plain data with a way to answer it. It must be answered at most once, and a dialog left unanswered must count as "no". The dialogs must look and behave as they do today.

Right now `ShowPageDialogsAsOwn` connects `OnScriptDialog` to the view's "script-dialog" signal. That handler reads the message, type and default text straight from the `WebKitScriptDialog`. It builds the GTK dialog and keeps a ref to the script dialog in `PageDialog`. On response, `OnPageDialogResponse` switches on the WebKit type to set the confirm result or the prompt text. `PageDialog::Close` then closes and unrefs the script dialog when the GTK dialog is destroyed, so closing the window without a button counts as no. `ButtonsFor` asks the view for its URI to decide whether the page is the program's own.

The browser interface comment says nothing outside the adapter includes a WebKit header. This file contradicts that, because dialog answering is WebKit code living in the window. The interface is growing the things a window needs anyway: back, forward, reload, current URL, scripts in the program's world, and load failures. The page's dialogs belong in that same list. I'll describe a dialog as a plain `ScriptDialog` with a kind, the message, the prompt's default text and the page URL. The answer is a `Browser::ScriptDialogReply` that takes yes and the typed text.

With that in place, this file only renders and collects the answer. It turns into a function that takes the parent window, the `ScriptDialog` and the reply. `PageDialog` holds the reply instead of a WebKit ref, and `Close` simply deletes it. Setting the confirmed flag or the prompt text moves into the adapter, which still has the WebKit type at hand. I don't want to pass the `WebKitScriptDialog` through the interface, and I don't want to keep a signal-connecting helper here. Either choice would leave the WebKit dependency where it is. `ButtonsFor` takes the page URL as a string and checks `starts_with` on the local-service scheme plus ":".

The edge cases come from the "at most once" rule. In the response handler I move the reply out of `PageDialog` before calling it, so a second response signal finds it empty. The prompt's entry is null for the other kinds, so I pass "" then. A prompt answered no sets no text on the WebKit side, so it still returns null as Cancel does. If the GTK dialog is destroyed without a response, the reply is destroyed uncalled inside `PageDialog`. The adapter's answer object has to treat that as the page's no by closing the script dialog in its destructor. The old code returned FALSE for a kind it didn't know and left it to WebKit. The new switch covers all four `Kind` values, so what happens to an unknown WebKit type is now the adapter's decision, and that still needs a look. For before-unload the message is "" by design, and the dialog uses the program's own question and buttons as before.

Several other pieces have to change too. The adapter connects "script-dialog" itself, translates the type to a `Kind`, fills in `page_url` from the current URI, and hands over a reply that wraps the ref. The window that used to call `ShowPageDialogsAsOwn` must instead install a handler on the browser that calls the new function. The header for this file has to drop the old declaration and see `Browser`. The new function sits outside the anonymous namespace, and the helpers stay inside it.

For tests, the double should be able to raise each kind and check four things. A confirm answered yes or no reaches the reply once. A prompt's text arrives with the answer, yes or no. Destroying the dialog without a response never calls the reply. The destructive "削除する" buttons appear only when the page URL is the program's own scheme and the question ends in "を削除しますか？".